PlugSystemCmd has its own private way of waiting for a device request to finish while the host keeps handling its events. This event-loop wait, with its handling for an abandoned answer when the application ends, is written inside this one file. Other commands probably need the same kind of wait. The wait should live in one shared place so that every caller behaves the same: windows keep repainting, and shutdown is handled the same way. PlugSystemCmd's visible behaviour must not change.

Right now this file defines SystemCommandWait, onSystemCommandDone and waitForRequest in its anonymous namespace. waitForRequest allocates a wait record and sends apSnmpSendGetRequest in AP_MODE_ASYNC. If the send fails, it deletes the record and returns. Otherwise it runs a local QEventLoop until the callback quits it. If the loop ends without the answer having arrived, which happens when the application is quitting every loop, the record is handed off by clearing its loop pointer. The late callback then sees a null loop and deletes the record itself. The logic is sound, but it is tied to this file, and any other place that wants a non-freezing wait would have to copy it.

I want to move this into a shared module header, probably module/request_wait.h, behind a function such as getAndWait(AP_HANDLE). PlugSystemCmd then calls that in place of waitForRequest after apSysCommand. I am keeping the same design rather than switching to a blocking AP_MODE_SYNC call, because a blocking call would freeze the host's windows, and that freeze is exactly what the event loop avoids. The shared version has to keep the three outcomes intact. A failed send returns at once and nothing leaks. A normal answer quits the loop, and the waiter frees the record. An early exit leaves the record for the callback to free. Once the wait is gone, this file no longer needs QEventLoop, so that include goes. The comment at the call site should still say why we wait this way.

I still need to check that the shared function really sends the same get request with the same arguments. I also need to check whether other callers in the module should move to it now. Tests should cover three cases: the send fails and the call returns without waiting; a normal answer ends the wait; and a quit during the wait lets the late callback free the record exactly once.